The check that rejects project names made only of dots ("." or "..") is private to the new-project dialog's source file and works only on QString. Other code, and tests, need the same check on plain strings. It should be public next to the forbidden-character check, with the same behaviour.

Right now IsOnlyDots lives in the anonymous namespace and takes a QString. It returns true when the name is non-empty and every character is a dot, so ".", ".." and longer runs are refused in CNewProjectDlg::accept. IsForbiddenChar already sits outside that namespace, takes a std::string_view, and is declared in the header. I want IsOnlyDots to match it so both name rules can be called and tested the same way without pulling in Qt types. So I move it out of the anonymous namespace and change the parameter to std::string_view. The test becomes find_first_not_of('.') returning npos, still guarded by !empty(). I declare it in the header with a comment saying why dot-only names are refused.

In accept, the call passes name.toStdString(), the same way the IsForbiddenChar call does. An empty name still gives false, so the earlier emptiness check still decides that case. Tests should cover: "." and ".." and "..." return true; "", ".a", "a." and "a..b" return false.